The integer and double spin boxes each carry their own copy of the rules for when a user "commits" a value: stepping with arrows or wheel, pressing Enter, and leaving the field after editing. The two copies can drift apart, so the two kinds of box may report commits differently. I want a single set of commit rules that both boxes follow, with the same behaviour for both. A step that doesn't change the value, such as one at a range limit, should not count as a commit. Enter on a read-only box should not count either. Leaving the field should count only if the user changed the value after focusing it.

Today MvSpinBox and MvDoubleSpinBox each override stepBy, keyPressEvent, focusInEvent and focusOutEvent. Each keeps its own dirty_ flag and each declares its own committed signal. The logic is duplicated across the two classes and their out-of-line definitions. Any fix to one has to be repeated by hand in the other. The backend connects to each class's committed signal separately in wireControl.

The natural way to share the code is a class template, Committing<SpinBox>, deriving from QSpinBox or QDoubleSpinBox. But moc cannot process a Q_OBJECT template, so the template cannot declare a signal. A common QObject-derived base would not work either, because the boxes already derive from QObject through the Qt spin box. An event filter object could also do it, but it would spread the dirty state across two objects. So I replace the signal with a std::function<void()> onCommit member and call it from a private commit(). This allows only one listener. I believe the backend is the only consumer, but that needs a check across the project. Both concrete classes keep Q_OBJECT and derive from the template. MvDoubleSpinBox keeps its out-of-line constructor and its setExactValue/exactValue. I also pin the locale to QLocale::c() in the shared constructor so that both boxes parse the same way.

The rules need care:
- stepBy compares the value before and after, so a step at a limit does nothing.
- keyPressEvent calls the base first, so typed text is interpreted before commit reads it. Enter or Return then commits only when the box is not read-only.
- focusInEvent clears dirty_, so values set from code before focusing don't count.
- focusOutEvent commits only if valueChanged has fired since then.
- commit() clears dirty_, so Enter followed by leaving the field reports one commit, not two.
- setExactValue sets without signals, so it should not mark the box dirty.

Elsewhere, wireControl assigns box->onCommit = emitter(EVENT_COMMIT) instead of connecting. The old member definitions in the source file must go. Tests should cover these cases:
- a step at max or min fires nothing, and a real step fires once;
- Enter fires once, and Enter on a read-only box fires nothing;
- focusing and leaving without edits fires nothing;
- typing then leaving fires once;
- Enter then leaving fires exactly once.
Each case should run for both box types.